The file status check with a time limit, and a dialog test that presses OK from another thread, both start detached C++ library threads. On Windows these can fault when the process is busy. Running work off-thread with a bounded wait needs to work reliably on every platform.

Today SeeFileWithin builds its own shared state and starts a detached std::thread to call SeeFile. It waits on a condition variable for up to waitMs and falls back to a direct call when thread creation throws std::system_error. The dialog test detaches a std::thread the same way. On Windows, a detached library thread may start with its work lost when the process is busy, and then fault. So I want a platform-level call that runs work on its own thread, waits up to waitMs, and reports whether the work ended. The Win32 version uses CreateThread and hands the thread a heap-owned std::function, which the thread frees itself. The POSIX version keeps the std::thread and condition-variable scheme. Both run the work on the caller's thread when no thread can be had, and report it as ended.

The declaration's contract has to state two things. The work must own everything it touches, because a timed-out thread is left running. The work must not throw. Because of that, SeeFileWithin captures path by value and writes into a shared_ptr'd optional. It catches std::bad_alloc around SeeFile, so nothing seen counts as unreachable. Whether SeeFile can throw anything else still needs a look. A zero wait, as the dialog test uses, simply starts the work without waiting. The out-of-reach test should keep covering both a zero wait and a long one. I'm raising the long wait so that a slow thread start on a loaded machine doesn't turn "there" into "unreachable".